The Wigner and Husimi grid calls on a Fock state, and the negativity computed from the Wigner grid, cannot be stopped with Ctrl-C once a large grid is under way. For a big grid the orbit representatives alone take gigabytes. Filling them, writing the grid, and summing it all run for seconds with no check for a pending signal. On top of that, the result buffers are swept with zeros before every value is overwritten anyway. Large grids should stop promptly at Ctrl-C and should not pay for a pointless zero sweep before the real values go in.

Today `wigner_grid` builds `Orbits`, fills `reps` with one `emplace_back` per representative, and allocates `out` and `buf` as zero-initialised `std::vector<double>`. The pool pass writes each valid slot's values, and a final single-threaded loop scatters every orbit's values into its grid cells. `husimi_grid` also starts from a zeroed vector of `points` doubles. `negativity` then loops over the whole Wigner grid to sum absolute values. None of these serial stretches ever looks for a raised signal. The interpreter lock is released around them, so Ctrl-C only takes effect after the whole grid is returned.

The fix has two parts. First, the long serial loops on this thread need to tick a `gil::Pace` so a pending signal is noticed. That means the `Orbits::fill` loop (one tick per representative), the scatter loop in `wigner_grid`, and the sum in `negativity`. I tick the scatter by `dsz` per orbit, not by one, because each orbit writes up to `dsz` cells and the pace should track work. I leave the pool workers alone. The expensive serial parts are the ones holding the caller, and the project's pacing elsewhere, like sequence conversion and paced copies, also checks on the calling thread.

Second, the result should be an uninitialised `Buffer<double>` so the zero sweep goes away. For `husimi_grid` this is simple: every point is written by its row in `for_chunks`. For `wigner_grid` the grid itself is fine, because the orbits' cells cover every point and the scatter writes each one. But `buf` depends on the old zeros: slots whose `cols_n` validity flag is false were skipped, so they kept zero. With an uninitialised buffer, an invalid slot would scatter garbage. So I move the `dst` pointer before the validity check, and for an invalid slot I `std::fill_n` its `dsz` entries with zero before continuing.

Valid slots may write fewer than `dsz` values, since `c` can be below `dsz`. The scatter only reads `c` entries per orbit, so the unwritten tail is never read. That keeps the uninitialised tail harmless.

Other code has to follow. The header's declarations of `wigner_grid`, `husimi_grid`, `wigner` and `husimi` change to `Buffer<double>` and `F64Buffer`. The binding layer needs a `Convert<F64Buffer>` and an `ndarray_f64` overload that takes the `Uninit` data, so the array still goes to NumPy without a copy. `negativity` keeps a `const Buffer<double>` and iterates it as before. Any other caller of these grid functions probably still needs a look, in case it relies on a `std::vector` interface or on zero-filled contents. Also, `gil::Interrupted` has to pass out of these Python-facing calls as the signal's own exception. I should confirm that the wrapper around `wigner`/`husimi`/`negativity` lets it through the way `convert_arg` now does.

Tests should pin down three things. Wigner and Husimi grids stay identical to before, including on grids where some orbit radius is out of range, so its values must come out as exact zeros rather than leftover memory. Square symmetric grids, where `swap` halves the representatives, and non-square ones both match pointwise. Negativity is unchanged. A test that raises a signal mid-computation, if the harness allows it, should show a large grid call ending in `KeyboardInterrupt` quickly instead of finishing.